When a new release is added to the site description, each file entry only records its name and SHA-256 hash. Downloaders and the updater can't know a file's expected size before fetching it. That makes progress reporting and early detection of truncated downloads harder. Each file entry the tool writes should also carry the file's size in bytes, next to the hash.

Right now a NewRelease holds a list of files as name-and-hash pairs. The release helper builds one as {L"a.msi", L"00ff"}. When the release is inserted into the site description, each file becomes a file element with a sha256 attribute and the file name as text. I want the byte size recorded as well. The per-file record needs a third field holding the size, and the writer must emit it as a size attribute right after sha256. I'm putting it on the file record and not the release, because a release can list several files under a files element and each has its own size. Wherever the release is assembled, the size probably has to be filled in from the actual file on disk. That code still needs a look.

The existing tests check that adding a release preserves the surrounding text and matches the document's layout. That covers both space indentation with LF and tab indentation with CRLF. I'll give the helper's file a size of 4096. Then I'll expect file sha256="00ff" size="4096" in both layouts, which confirms the attribute order and that the layout handling is unaffected by the extra attribute.